Today the computer-side client carries out every command and text message it receives, whatever machine sends it. It accepts them over the command port, the text port and the multicast "unlock all" broadcast. A customer can therefore start his own computer, put time on it, or post a message himself, with no one at the console involved. The client should obey only the console it is configured for. It should visibly refuse and stay locked for anyone else, including the computer itself. It should also refuse to start when no console is given with `--console`.

The agent tests drive the client through a `deliver` helper. It opens a `TcpChannel` to the given port, sends one message once connected, and waits for finished or failed. The helper never chooses a source address, so every delivery comes from whatever local address the system picks, and the existing checks expect `from` to be 127.0.0.1. Nothing in the tests stops any sender, and as far as the tests show, the client itself accepts every command and message it gets. That gap is what lets a customer unlock his own machine.

The test harness needs one capability before I can pin the new behaviour: sending from a chosen address. I'll give `deliver` an optional `from` argument. When it is set, the helper binds the channel's local address with `setLocalAddress` before connecting. That method needs a look in `TcpChannel`, and if the channel cannot bind a source address yet, I'll add it there. Keeping the argument defaulted leaves every current caller unchanged. The test addresses are loopback ones built by `address(6, n)`, and any of them can serve as a source on the loopback interface.

The client will filter on the sender's address against a console named on the command line. I considered a shared secret in the protocol instead. But the console side sends plain words like "startpc" and "u600", and changing the wire format would touch both ends for something the source address already decides. The client already records `from` in its events, so the information is at hand. The option has to be mandatory. A client started without it should not quietly obey everyone, so it exits with code 2 and names `--console` on stderr.

The data-driven test covers the cases that matter. "startpc" from the console yields a "command" event and an unlocked state. "startpc" from a stranger yields "refused" and stays locked. So does an account start ("u600") from a stranger, and a text message on the text port from a stranger. "startpc" from the computer's own listen address must also be refused, because a customer sits at that machine. In each case the event has to carry the right `from` and `port`. A follow-up `status` request must report the expected state. No "command" or "message" event may appear for a refused delivery, which I check by counting both.

The broadcast path needs the same rule. In the existing multi-agent test, I'll have a socket bound to 127.0.0.5 send `Protocol::terminate()` to the multicast group on `lo`. Agent `b` must log "refused" from 127.0.0.5 and report "locked". This sits before the genuine console broadcast, so that step still shows the real console being obeyed afterwards.

Because `--console` becomes required, every place that starts the agent is affected. Other tests start it with only `--no-broadcast`. The `Agent` helper probably has to pass a default console, likely 127.0.0.1, which matches where `deliver` sends from by default; otherwise each caller needs updating. I'll check that before relying on it. The startup check also needs its own test, launching the client binary directly without `--console` and asserting the exit code and the message.